Several places in the text output each build the same strings themselves: padding a UTF-8 label to a column width, formatting a duration as "N min S s", and naming event kinds and local phases in German. The copies have begun to drift, such as the leading space in some event names. There should be one shared definition of each, so the wording and alignment stay consistent across the contact panel, the event list and the help text.

In this file `Row` pads the label by hand. It appends spaces until `Utf8Length(label)` reaches `LabelWidth` (16), then adds the contact time. `ContactRows` builds the central-phase length inline from `CentralSeconds / 60` and `% 60`. Another file has its own `DurationText` and `Padded`, and the help text has a third padding loop. Padding by code points rather than bytes matters because labels like "Totalität" hold multibyte characters. Padding by byte count would misalign the columns.

I am adding a single padding helper next to `Utf8Length` in the text utilities. `Row` becomes a space plus the padded label plus the time. I am moving `DurationText` into this file's namespace scope and declaring it in the header, so the list writer can reuse it instead of keeping a private copy. The other copies then go, along with the duplicated kind and phase name tables in favour of `EventKindName` and `LocalPhaseName`. A label already at or beyond the width gets no padding and is not cut. Tests should check that a label with umlauts pads to 16 code points, that a label longer than 16 is left as is, and that 105 seconds renders as "1 min 45 s".